The results list after a write is hard to use on large folders. It cannot be sorted or searched by name. It does not say which folder an image sits in, or how many images each folder holds. The tooltip shows only a path, and a mapped record cannot be copied out as XML. Problems found after the write, such as images that fail a later check, have no place in the list. I want a sortable, filterable list with a folder column and richer tooltips, so people can find and fix problem images quickly.

Today a view row is read straight from `m_report->rows` by index. "Problems only" works by showing just the first `problemCount()` rows, which relies on the write placing its problems first. `filePath` returns a decoded QString that is used for both the tooltip and the thumbnail key. The file column shows only the last path component when `base` is empty, and otherwise the whole stored path. There are two headers, and a thumbnail goes to any non-picture column of a non-folder row. None of this allows sorting, filtering or rows added later, because every view row is the report's own row.

I'll add one level of indirection. `m_order` holds references in display order and `m_visible` holds those that pass the filters. Every view row access goes through `rowOf`. Rows added later go into `m_extra` and are tagged with a high bit, `extraBit`, so one `std::uint32_t` can name either source without copying the report, which is shared. In the unsorted order the extra rows sit right after the report's problems. That keeps all problems together, and `problemCount()` becomes `problems + m_extra.size()`.

A QSortFilterProxyModel is the obvious alternative. I'd rather keep it in the model, because `setRowsInView` and the thumbnail cache work in terms of this model's rows. A proxy would add index mapping at every boundary, and the filter wants to match raw path bytes, not display strings. So the filter text is encoded with `QFile::encodeName`, lowercased with an ASCII-only `lower`, and matched against `row.path` by a folded `std::search`. Non-ASCII letters are therefore matched case-sensitively, and I accept that.

Sorting uses `std::stable_sort` on a key pair. For the file column the key is the full path of a folder row or the last component of a file. For the folder column it is `folderOf`. Other columns sort by kind and then text. A descending sort swaps the comparison rather than reversing the list, so equal keys keep the write's order either way. `sort` wraps the work in `layoutAboutToBeChanged` and `layoutChanged`. `show`, `addProblems` and the filter setters reset the model.

Folder rows now include a kept-folder kind alongside failed folders, and `isFolderRow` covers both. A kept folder gets an information icon where a failed one gets the critical icon. `folderOf` strips `base` plus the separator from a folder row's path and gives "." for the base itself. For a file it gives the part before the last slash, or "." when there is no slash or no base. When the report is a pack, `show` counts images per folder over Mapped and NoRecord rows, and the folder column appends that count. With three columns, thumbnails and the rich tooltip are limited to `FileColumn`. The tooltip reads the image size with QImageReader, scales an inline image to at most `tooltipSize`, and adds the pixel size and file size. A new `PathRole` gives the full path. `RecordRole` builds a `<record from=… to=…/>` line for mapped rows, using `appendAttributeText` for escaping. The file column now always shows only the last component of a file, since the folder has its own column.

Other code has to follow. The header needs `FolderColumn`, the new roles, and the new members and methods. The panel needs a filter field and sorting turned on in the view. The window has to feed later check results in through `addProblems` and use the path and record roles for opening and copying. All of that still needs a look.

Tests should cover several things. Sorting by each column in both directions should keep ties stable. The filter should be case-insensitive for ASCII and combine with "problems only". Added problems should raise the count and appear among the problems. Folder counts should show only for pack reports. Tooltips should be empty outside the file column. The record text should escape its attributes.